The memory-map dump writes to a file whose name is built from a prefix, a tag and the process id, and the tool runs as root. Today it opens that name with whatever is already there: it follows a symbolic link, appends to a hard link or to another user's file, creates new files readable by others, and says nothing when it fails. The dump should only ever land in a fresh private file or in one the caller could have made, and the caller should learn why it refused. Separately, programs the tool launches should see the default SIGPIPE behaviour.

Right now dumpMemoryMapping returns nothing. It opens prefix + tag + "_" + pid with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0666 less the umask, so a new file can be world-readable and an existing entry is taken as it is: a symbolic link is followed, a FIFO can block the open, and a hard link or someone else's file is appended to. It then copies /proc/<pid>/maps across, and every failure, whether opening, reading or writing, is silently dropped. Because the name is predictable and the process runs as root, whatever sits at that name decides where root's output goes.

I want the function to return bool and take an optional std::string* for a reason. The reason reads as the path, a space, then a short phrase, so a caller can pass it straight to the user. The open gains O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO with no reader fails at once instead of waiting, O_NOCTTY so a terminal node never becomes the controlling terminal, and mode 0600 so a new file is private. O_CREAT without O_EXCL still lets an existing dump be appended to, which matches the old ">>" behaviour, but after opening I check with fstat on the open descriptor, not the path, so the checks apply to the file actually opened: it must be regular, owned by root or by getuid(), and have exactly one link. On any failure I close the descriptor and refuse with "cannot be examined", "is not a regular file", "is owned by another user" or "has more than one link". Open errors become "cannot be opened: " plus strerror. If /proc maps cannot be opened, a read fails, or writeAllToFd comes up short, the result is "was not written whole".

A few edge cases to keep in mind. A FIFO with no reader makes a non-blocking write-only open fail, so it reports "cannot be opened", not "not a regular file". O_NONBLOCK stays on the descriptor, which makes no difference for a regular file. Mode 0600 only takes effect when the file is created, so an existing dump keeps its mode; the owner and link checks cover that case instead.

On SIGPIPE: the tool ignores it for itself, and an ignored disposition carries across exec, so every program runProgram spawns also starts with SIGPIPE ignored. I could restore the handler around posix_spawnp, but that briefly changes process-wide state while other threads may be running. Setting it per child is cleaner: a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. If posix_spawnattr_init fails I destroy the file actions and return -1 like the other early exits, and I destroy the attributes right after the spawn.

Other code has to follow. The header declaration needs the new signature, and the error pointer probably needs a default of nullptr, because the existing UnwritablePlaceIsIgnored test calls the function with two arguments. Every caller should be checked, and if it can report the reason it should do so rather than drop it. The new <signal.h> and <cstring> includes cover sigset handling and strerror.

The tests should pin down that a new dump has mode exactly 0600. For each planted case, a symbolic link, a hard link to a victim file, a file chowned to 65534, and a FIFO, the function should return false, the victim's content should be unchanged, any readable planted file should keep its content, and the error should start with the name followed by the expected reason. Planting another user's file needs root, so that test should assert geteuid() == 0.